When an explicitly formatted DLIS record is malformed, the error messages are bare: "Role is not OBJECT: 11100000" or "Unknown representatation code: 30". They say nothing about which set, record or object is at fault, so a user with a large file cannot find the problem. Every error from parsing such a record should name the set type, the record's offset and, where it can be read, the failing object's name, and the descriptor error should read plainly. A tiny record that expands into millions of copied attributes should also be rejected instead of eating memory.

Right now ParseEFLR reads the set component, then the template, then loops over objects until the cursor reaches the end. Anything that goes wrong below it, such as a bad descriptor, an unknown representation code or a value that runs past the record, throws an exception whose text only describes the local fault. The record's offset is available in the LogicalRecordData passed in, and the set type becomes known once the set component is read. Neither is added to the message. ParseObjectComponent also has two separate descriptor checks with two different messages, both printing bits through Binary, which is hard to read.

I will wrap the whole parse in one try block. I will catch std::invalid_argument and std::out_of_range and rethrow the same type with a prefix, so callers that catch by type see no difference. The prefix is built lazily by a lambda that reads a `where` string. That string starts as "Explicitly formatted record at offset N", because the set component itself may be the thing that fails. Once the set is parsed, it becomes "<type> set at offset N", or "Untyped set" when the type text is empty. While each object is parsed I keep a pointer to its first byte. If the failure happens inside that object and the descriptor's high nibble is 0x70 (object role with the name bit), I read the OBNAME from just after the descriptor and append ", object <name>". If that read throws, I drop the name and keep the rest. A failing name read must not hide the real error.

I prefer this to threading context strings through ParseSetComponent, ParseTemplate and ParseObjectComponent. Those functions and the value readers below them throw in many places. A single catch at the record level covers all of them, and no signatures change. Exception types other than these two pass through unchanged, which I accept.

The descriptor checks merge into one: if the role is not object or the name bit is missing, the message is "object expected, found descriptor 0xNN". A small two-digit hex helper does the formatting. A set component that appears after the objects then reads as descriptor 0xF0, and an object without its name bit reads as 0x60. Neither has the 0x70 nibble, so no object name is attempted for them. That is right, because there is no object there.

The second issue is growth. Each object carries every template attribute, either its own or a copy of the template's, and the copies take no bytes in the record. A few bytes of objects times a long template can add up to an enormous number of attribute entries. I will count the attributes of all parsed objects and throw invalid_argument once the total exceeds 8 × record length + 1024. The message gives the record size, the object count and the attributes per object. Because it goes through the same catch, it also gets the set prefix. The constant term keeps small legitimate records well clear of the limit.

The malformed-record tests need updating. Each expected message gains the "CHANNEL set at offset 0: " prefix. The object-overflow case gains ", object 0&0&A". The two descriptor cases now expect 0xF0 and 0x60. A test that builds a short record with a long template and many empty objects should also pin down that the limit fires. Other code that matches on the old message texts probably needs a look too.